Once a new version confirms its start, the session cleans up and deletes the previous version it swapped out. After that there is nothing to go back to. Users want a way to return to the version they had before a successful update. The replaced version should be kept on purpose, with a durable note that says so. That note must be dropped whenever the kept copy is discarded.

Right now the session directory's records are "staging.json" and "previous.json". forgetPreviousVersion removes "previous.json" with fs::removeFile, tolerates ENOENT, and flushes the folder. forgetSessionStaging removes both records once their folder is durably gone. A kept previous version needs its own marker, "kept.json", written through writeRecord. So I'm adding recordKeptVersion and forgetKeptVersion. The second follows forgetPreviousVersion exactly: unlink, ignore ENOENT, throw the errno of anything else, then syncFolder. forgetSessionStaging has to add kKeptFile to the names it removes. Otherwise a removed folder leaves behind a note pointing at nothing.

discardSessionStaging is the way a kept copy gets dropped. It may remove the previous folder and its record but leave the note in place. So after the loop, if "previous.json" is no longer present, I remove "kept.json" on a best-effort basis inside the existing never-throw block. I key this on the record's absence rather than tracking which folders were removed, because absence is what the disk actually shows. If the record stays (for example, the folder couldn't be removed), the note stays with it. Tests should cover three things: a discard that removes the previous folder also removes kept.json; a discard that keeps the folder also keeps kept.json; and forgetKeptVersion succeeds when the file is missing.